Two kernel-world tests check whether a thread that is interrupted, and then has interrupts re-enabled, gives up the scheduler token at safepoints so that a waiting thread can run. Each test carries its own copy of the same probe code: it shortens the quantum, spawns a competing thread, spins on safepoints until a yield or deferral is counted, then restores state. The duplicated logic should live in one shared test helper, so both tests stay consistent and future tests can reuse it.

Right now f_00021040 and f_00040A00 each inline an identical sequence. It saves token::quantum_us() and sets it to 20, and starts a thread that acquires the token, sets other_ran and releases it. It waits until token::waiting() is nonzero and snapshots kSafepointYields and kDeferredRequests. It calls token::safepoint(ctx) until either counter moves, and records whether other_ran is already true. Then it issues "Sti" through zr4_privileged at a test-specific address (0x21048 or 0x40A08), yields until the other thread has run, joins it, and restores the quantum. The only real difference between the two copies is that address and where the result is stored. That makes a helper that takes ctx and the guest address and returns the bool a clean fit. I'll call it zr4test::yields_at_safepoints and put it in a new zr4test/token_probe.hpp with a matching implementation file.

The ordering subtleties have to survive the move. The loop must compare against the snapshot taken after the waiter registers, or it can exit early. other_ran has to be sampled before the Sti, because that is the point where the outcome is decided. The quantum must be restored on every path, so a scope guard in the helper is probably worth it. The helper also needs <thread> and <atomic>, and the test files may no longer need those includes. Both tests should still write 1 or 0 into kIhYielded and s->yielded with the same expected values as before. The build files probably need the new source added to the test support library.